The sequencer and frequency settings are stored as free-form strings such as "Sequential" or "On Load", and code everywhere compares them against literals. A typo or a changed caption breaks a check without any warning. Make these settings typed values so that mistakes fail at compile time, while the displayed text stays the same.

This file is a rendering test. Its SetUp and Status test assign QStringLiteral("Sequential"), "Daily" and "On Load" directly to t->state.gSequencer and gFrequency. Once those fields become typed values, the string assignments will no longer compile. The test needs to assign Sequencer::Sequential, Frequency::Daily and Frequency::OnLoad instead. Rotation, startup and the fuzz snapshot are switching to these same values, and they call .text() wherever a caption is needed. I could have kept strings in the tests and converted them, but then the tests would still depend on spelling. Using the enum-like values matches how the rest of the code now works.

What this test has to pin down stays the same. The status dialog must still render, and the longest line variants must still fit. That longest case is Sequential with On Load and "Unload", and it goes through StatusSettingsText. The check only holds if text() still gives the old captions. "On Load", with its space, is the width-sensitive one, so I keep the same pairing and let expectCaptionsFit check it.